When the receiver refuses a file offer, whether for a bad pathname or another refusal, some ZMODEM senders such as lrzsz's sz answer the ZFERR by offering the same file again. Today each repeat is refused and logged again for as long as the sender keeps trying. A repeat offer of a just-refused file should instead be skipped, which these senders understand, so the batch moves on.

Right now zr_file parses the ZFILE header and, if parse_file_header does not return HEADER_OK, calls refuse. That prints the message, calls refuse_receive_file, and sets next_init_type to ZFERR. The receiver keeps no memory of what it refused, so when sz re-offers the same name it goes through the same refusal, and the message and log entry repeat on every round. The fix is to remember the refused name and compare each new offer against it. received_path can't serve as the remembered value. The comment on the new buffer says opening the file turns it into the local path, so I keep a separate offered_path, the name as the sender gave it. I copy it there right after parsing, and refuse copies it into zr_state.refused_path.

In zr_file I save the previous refused_path and clear it, so the match holds only for the offer that comes right after a refusal. Then I parse and compare. I do the comparison before the HEADER_OK check, because a bad pathname also parses to the same repeated name. On a match I set next_init_type to ZSKIP and return ZR_SKIPPED, with a trace. The empty-string guard stops an unset state from matching. zr_state needs a refused_path field no larger than offered_path. The memcpy copies sizeof refused_path bytes, so if that field were larger, the copy would read past offered_path, and that size relation needs a look. A test should refuse a file, re-offer it, and expect ZSKIP. It should also check that a different name, or the same name offered later without a refusal in between, is handled normally.